The test settingsDialogStaysAboveTheBar in the player test suite misclassifies the settings dialog. The dialog is transient for the main window, so it is counted among the floating pieces, which breaks the check that it stays above the bar. Only the other floating windows should be collected.

Today the floating lambda walks TestWindowManager::stacking() and keeps every window whose WM_TRANSIENT_FOR, as xprop reports it, ends with the main window's id. The settings dialog also names the main window as its owner, so it lands in that list. The test then compares the dialog's stacking position against the floating pieces, and having the dialog among them muddles that comparison. That is probably why the assertion about the dialog staying above the bar misbehaves.

The simplest fix is to skip the dialog's own id inside the filter. That keeps the transient-for rule for everything else. The alternative of filtering on some other property, such as window type, would lean on behaviour I have not checked. I also update the comment to say that the dialog is an owned window too. The test should still confirm that the remaining pieces end up below the dialog.